Selling an item from the panel's inventory tab books the listing under trade id 0, whatever trade holds the item. The bot then cannot connect the listing to its purchase. It may list the item a second time, or miss the sale. The panel should book what it lists under the robot's open trade for that asset, and list nothing it cannot account for. It should also never let the marketplace reprice the item below what it cost.

Today `_list_and_save` places the listing through `list_asset` and then always calls `save_listing(0, ...)`. The row is owned by no trade, so the bot never sees that its trade's item is on sale. The fix is to look up the holder before listing, using `core::open_trade_by_asset`. A failed read has to be told apart from "no trade": if the books are unreadable, the panel lists nothing. `_list_and_save` then takes an optional trade id. With a trade, the row is booked under that trade. Without one, nothing is booked. A trade-less row would be a listing the bot cannot account for, so that is better than booking under 0.

With a trade I also pass a break-even floor, cost / (1 − fee), down to `place_listing`. I only pass it when the cost is finite and positive and the price is at or above it, so a deliberately low price isn't rejected. If reading the cost throws, I list without a floor. The inventory tab has to change too. It plans on a worker thread, then asks the user on the event thread, and skips items already listed by a trade. Tests should seed trades holding the assets and check that listings are booked under those trades.